The MS3D fuzz target only checks the editor's own parse. It never exercises the import's reading of MS3D bytes, which takes what the reader child sends. We want the fuzzer to catch two kinds of disagreement. One is a buffer the parse accepts but the import's reader turns down. The other is a file whose bytes do not survive a read, an encode and a second read unchanged.

Today the target fills a Ms3dModel with something to lose and calls parseMs3d. It traps when `parsed` disagrees with `result.failure == Ms3dFailure::none`, then checks the counts and the description. Meanwhile the import is gaining decodeMs3d. It reads the bytes the reader child sends back into an Ms3dFile, and whatever follows the materials becomes the trailer. That reading is unfuzzed. If it were stricter than parseMs3d, a model the editor loads could fail to import. If it lost or reshaped bytes, re-encoding could write a different file.

I will add a helper that decodes the buffer and, on success, encodes it. It traps unless the encoded size equals the input size, the encoded bytes decode again, and a second encode gives identical bytes. Trapping inside the helper keeps the target's existing single-condition trap style. I compare sizes, not bytes, against the input. A field decoded by takeField keeps only the text before its first zero, so anything after that zero is probably lost, and the first encode need not reproduce the input byte for byte. After one pass it must be a fixed point. The main check then only adds `parsed && !decoded` to the existing trap. A buffer that decodeMs3d takes but parseMs3d refuses is fine, because the decoder demands less, only that the bytes reach the end of the materials. encodeMs3d also refuses groups past 65535 entries, which decoded u16 counts cannot exceed, so a failed encode is a real bug. The target now needs ms3d_writer.h and vector, and the build probably has to link the writer into the fuzzer.